The browser-page platform file reaches into the UI and into session handling. It includes the accessibility and window headers. It calls the accessibility module to set up the page mirror. It builds the session keeper itself from the windows it is handed. It also keeps its own copy of the "framed window" test that the mirror code has too. The platform layer should only say what the page offers: a place to load and save the session text, and the page's window behaviour. What the program does with the session belongs to the application. This matters so the platform stays free of UI dependencies and the window test lives in one place.

Today system_wasm's keepSession takes a Windows reference. It reads the orvanelSession module property and returns early if that is undefined. Otherwise it creates a SessionKeeper whose save callback calls kept.save. It then calls load and either restores from the string or starts fresh. The desktop version is an empty function. install() calls accessibility::mirrorInPage(). PageWindowManager has a private static framedWindow that accepts a top-level Qt::Window or Qt::Dialog widget. The mirror's isFramedWindow duplicates that test.

I am splitting this at the data boundary. platform::sessionStore() returns an optional SessionStore holding two functions, load and save. load yields a QString only if the page gave back a string, else nullopt. Desktop returns nullopt outright. application::keepSession does the keeper logic that used to live here: no store means return, a kept text means restore, otherwise start. That keeps the "nothing kept" and "no page support" cases apart, as they were before. I considered passing a keeper factory into platform. But handing back plain load and save closures is simpler, and the platform then needs no knowledge of Windows or SessionKeeper at all. The framed-window check moves to page/framedwindow.h as page::framedWindow, shared by the window manager and the mirror. The mirror setup becomes mirror::installBridge() from page/mirrorbridge.h, so the accessibility header loses mirrorInPage. main switches to application::keepSession, still called after form1.show().

Edge cases: the lambdas capture the emscripten::val by value, so they outlive the function. load is called once, at keepSession time. A test should check three cases. With no orvanelSession there is no keeper. When load returns a non-string, start() is called. With a stored string, restore receives exactly that text, and saves reach kept.save.